The Linux settings file, settings.json, is hard for a person to read or edit by hand. Every key sits at the top level under a registry-style path such as "\Software\Tarnwickel\Harbour". The effect selection is written as a string of control characters, for example "\u0001\u0003". Users who open the file should find each saver's settings grouped by its plain title and the effect selection written as a list of numbers. Files written by earlier versions must still load, and no user's stored settings may be lost when the file is next saved.

Today the JSON store keeps every key path as a member of the top object, and it writes text values as strings with one code point per byte. The settings window tests rely on that layout. A helper called storedKey takes a raw path like "\\Software\\Tarnwickel\\Harbour" and looks it up directly under the root. The configuration test then expects "Effect" to be the string "\x01\x03". The store is changing underneath these tests: saver keys move under a "savers" section keyed by title, and the byte-list text settings are written as JSON number arrays. So these tests now point at the wrong place and expect the wrong shape.

I replace storedKey with storedSaver(title), which goes from root to "savers" to the title. That matches how a user reads the file, and it keeps the tests from repeating the product key prefix. I could have kept passing the full key path and worked out the section inside the helper. That would copy the store's placement logic into the test, though, and then a mistake in that logic could go unnoticed. Putting the literal section name in the test is the more direct check on what lands on disk.

In the configuration test I expect "Effect" to be QJsonArray{1, 3}, so the file needs the QJsonArray include. The other thirteen values stay integers, and the full-object equality with want still pins down that exactly fourteen values are written. The other two tests check the saver's values only by counting members with size() == 14. They change only by switching helpers, and they still check that a cancelled or failed configuration leaves the file text byte-for-byte the same, and that a damaged file is set aside as settings.json.corrupt-* when the window saves.

Reading old-format files and migrating them on the next write belongs to the store's own tests, not to these. What these window tests should pin down is the end-to-end result. After the window closes, the Harbour saver's values sit under "savers"/"Harbour", and Effect is written as numbers rather than an escaped string. If the store wrote the effect in the old string form, the equality would fail, which is what I want.